`orvel ports` tells the operator which serial port each COM number stands for, but it gets this wrong in two cases. When several COM numbers point at the same device, only the first one is shown. A port that is assigned and can be opened, but that the system enumeration does not report, is left out of the listing. The listing should name every COM number that maps to a port and should cover assigned devices that can actually be reached. The JSON output should carry the same information.

Today the `ports` command keeps a private `comOf` helper. It walks COM numbers from `kFirstPort` to `kLastPort` and stops at the first one whose device path matches the port. Both the text listing and the JSON report therefore collapse several assignments to the same device into a single COM number. The listing also only covers what `SystemPortEnumerator` reports, so an assigned device it misses never shows up. I want a `comsOf` that collects every matching COM number in order. I also want the text listing to move into the shared port-description code as `portsListing`, so the command and other callers build the same text. Each port line should read like "/dev/ttyS0 = COM 1, COM 2".

In JSON I keep "com" as the first of these numbers, and 0 when there are none, so existing readers keep working. I add a "coms" array alongside it. Before listing, the command merges in assigned ports through `withAssignedPorts`. That merge adds a port only if a claim on its device succeeds or reports it as in use. Tests should pin down three things: a device shared by two COM numbers lists both in order, a port with no COM number gets no " = " suffix, and an empty list prints "No serial port is present.".